The AtomicWriteKill test is meant to kill a writer in the middle of its atomic writes. On a loaded machine the forked child may not have started by the time the random sleep ends, so the kill lands before any write happens and the round tests nothing. The kill should always land while the child is writing.

Each round forks a writer that loops forever calling SysWriteFileAtomically on the target. The parent sleeps between 0 and 4000 microseconds, then sends SIGKILL. That sleep is timed from the fork, not from when the child actually runs. Under load the child can be scheduled late, so the kill may come before its first write. That quietly weakens the test, and probably the killedWithATemporary count that it tracks.

I want the parent to wait until the child is running and only then start the random delay. A pipe does this simply. The child closes its read end, writes one byte and calls _exit if that write fails. The parent closes its write end, blocks on a one-byte read, asserts that it got the byte, and closes the pipe. The sleep and kill stay as they are. A longer fixed sleep would still be a guess about scheduling. The handshake removes the guess and costs little.